When the analysed checkout holds a repository of its own, such as a submodule or a repository nested inside it untracked, the walk asks the outer checkout's list of tracked files about that repository's entries. Git lists a nested repository's files in that repository alone, so a file the inner repository tracks against its own `.gitignore` (added with `git add -f`) is left out of the walk. Files a nested repository tracks should be kept just as git keeps them, so the walk agrees with what git lists inside each repository.

Today `is_tracked` always consults `switches_.tracked->files()`, the single listing asked of the analysed folder. The walk already opens a `Repository` when it meets a nested `.git` below the root. It stops the outer rules there and stacks the inner ignore rules. But the tracked-file check never follows it, so inside an inner repository it looks up paths that the outer listing cannot hold. The inner repository's forced-added files are then judged by its ignore rules alone and dropped.

I'll have each repository remember where its top lies when it sits below the root. For the root's own repository, or one above that holds the root, it stays empty. `open_repository` already gets a level, and level 0 means the root's own, so I record `top` only when the level is above 0. `is_tracked` then asks `Tracked::nested_files` with the innermost repository's top, and falls back to `files()` otherwise. Keying by top lets the `Tracked` cache ask each nested repository once. The call site passes `full_` as the top today. I'd rather pass `folder()`, which is probably the folder's path in the form the walk joined it, since that string is the key the run hands to `tracked_files` for the nested repository and should match the path prefix the lookup compares against. That needs a check.

A test should build an outer repository with an inner one, both with `.git` folders and via `--separate-git-dir`. It should force-add an ignored file in the inner one and confirm the walk lists what git lists in each repository. It should also check that untracked files the inner rules list stay out, and that the outer rules don't reach in.